Reading settings from the INI profile is slow. Every read or write of a single value opens the file again and parses it from scratch. Each lookup then walks every line, decoding and upper-casing every stored name it passes.

Callers such as the rwini wrapper read many values from the same file in a row, so the cost adds up. I want repeated reads of an unchanged file to be cheap. Edits made to the file by anyone else must still be picked up, and writes must still land on disk at once.

Section and key matching must not change: case-insensitive for ASCII letters, first match wins.

Today ProfileDocument::FindSection scans every line and calls SameName on each header. SameName runs GbkToUtf8Lossy on the stored name and vb::UCase on both sides every time. FindKey does the same between the header and SectionEnd. On top of that, each free GetProfileString, GetProfileInt and WriteProfileString call takes a path, so the whole file is read and parsed on every call. The rwini wrapper calls these by IniPath, and ReadInt reads the file a second time for one value when the first read gives 0.

I will fix both costs. First, ProfileDocument gets a lazily built, mutable index. It maps the folded name of each section's first header to its line, and, for each header line, maps the folded key names under it to their first line. Using try_emplace keeps the first occurrence, which matches the old linear scan. Keys are filed under the header that precedes them, and lines before any header are skipped. A duplicate header gets its own key map, but FindSection only returns the first header, so lookups behave as before.

Folding skips the GBK decode when the name is pure ASCII, which gives the same result more cheaply. The wanted name is only trimmed and upper-cased, just as SameName treated it. The index has to be dropped whenever lines are added; Set resets it before appending a new section, and I need to check the path that appends a new key too.

Second, I add a ProfileFile that keeps the parsed document together with a stamp of the file. The stamp records whether the file exists, its device and inode, its size, and its modification time in seconds and nanoseconds, all taken with stat. The file is re-parsed only when that stamp differs. This is simpler than watching the file, and it still notices replacement by another file. Writes still go straight to disk and create the file when it is missing. I add overloads of the four operations taking a ProfileFile&. rwini gets a File() accessor that rebuilds the object when IniPath changes.

Tests should pin down several things. Repeated reads must return the same values. A write followed by a read must see the new value, and an external rewrite that changes the size must be seen. Duplicate sections and keys must resolve to the first one. Non-ASCII names must fold as before. A missing file must give nullopt, and a Set on it must create it.